Across the windowing code there are two hand-written patterns that get copied everywhere. One looks up a window and, if the handle is unknown, sets ERROR_INVALID_WINDOW_HANDLE before failing. The other copies text into a caller's buffer: it truncates to one less than the buffer size, adds a terminating zero, and returns the count. Every copy is another chance for a caller to drift, for example by forgetting the last error or getting the terminator or truncation wrong. I want one shared way to do each of these, used everywhere, with no change in what callers observe.

In this file the same lookup-then-fail block appears in two places. GetCommon, which sits behind the GetMessage path, calls FindWindowLocked on any hwnd that is neither null nor -1. If the lookup fails it sets ERROR_INVALID_WINDOW_HANDLE and returns -1. SendMessageInternal does the same lookup but returns 0. The text copy also appears three times. CallWideFromAnsi converts the wide buffer to ANSI when the procedure returned nonzero, clamps to wParam - 1, copies, and terminates. CallAnsiFromWide does the mirror of that. DefWindowProcCommon's WM_GETTEXT path has separate ANSI and wide branches that do the same clamp, copy and terminate. The other files repeat both patterns in many more functions, including GetWindowLongCommon, BeginPaint, SetWindowPosInternal, GetWindowTextA/W and InternalGetWindowText.

The problem is duplication, not wrong behaviour. The error code only gets set because each author remembered to set it. Each text copy computes min(size, room - 1) and writes the terminator by hand.

I'll add two shared helpers to the common header. FindWindowOrFailLocked wraps FindWindowLocked and sets the last error when the result is null, and it expects the lock to be held like the others. CopyTextOut is a template over the text type and the character type. It takes a room count that must be greater than zero, copies min(text.size(), room - 1) characters, writes Char() after them, and returns the count. Making it a template lets one body serve std::string with char and std::u16string with WCHAR, so I don't need two overloads. I considered a helper that also does the ANSI/wide conversion, but the conversions differ per site. Some only convert when result is nonzero, and DefWindowProcCommon picks by the ansi flag. Keeping the conversion at the call site and sharing only the copy is simpler. I'm keeping FindWindowLocked unchanged, because some callers, such as the InvalidateRect loop over top-level windows, must not touch the last error.

The edge cases are mostly about room > 0. Every site still returns early first. The message paths check `if (!wParam) return 0` before copying, and DefWindowProcCommon checks `!wParam || !lParam`. When result is zero in the conversion wrappers, I pass an empty string, so the helper writes only the terminator and returns 0, which matches the old behaviour. In GetCommon the -1 return and the null/-1 hwnd exemptions stay as they are, and SendMessageInternal still returns 0. One detail is that text.size() is cast to size_t inside the helper, and the element size used for memcpy is sizeof(Char). That is correct because Text's element type matches Char at every call.

The header needs <algorithm> and <cstring> now that it uses std::min and std::memcpy. The other files switch over mechanically. Their return values and error codes should stay identical, though each converted site still needs a look to confirm that room is positive on every path reaching the helper.

Tests should pin down the following. WM_GETTEXT through both conversion wrappers truncates to wParam - 1 characters, terminates, and returns the copied count. A zero result from the window procedure gives an empty, terminated buffer and returns 0. GetMessage and SendMessage on a bogus handle set ERROR_INVALID_WINDOW_HANDLE and return -1 and 0 respectively. A buffer of exactly one character gets only the terminator.